The quorvel command-line tool can analyze files, draw spectrograms and produce reports. It cannot yet tag WAV files, show or change settings, ask for AI naming suggestions, or run a file-level operation. Users want `quorvel tag`, `quorvel settings`, `quorvel suggest` and `quorvel file` from the terminal, in the same way as the existing commands.

This shared header declares each subcommand entry point with the same signature: a Args vector plus out and err streams, returning an exit code. It also declares the unreadableReason helper. Today only analyzeCommand, spectrogramCommand and reportCommand are declared. The new tag and suggest source files define tagCommand and suggestCommand inside quorvel::cli, and settings and file follow the same pattern. For the dispatcher to call them, they need declarations here next to the others, using the identical signature so the dispatch table can treat all commands alike. Both new files already call unreadableReason, so that helper stays where it is.

The dispatcher still needs checking. It probably has to map the names "tag", "settings", "suggest" and "file" to these functions and list them in its top-level usage text. Tests should check that each name reaches its command. They should also pin down the exit codes: 2 for bad usage, such as tag given no FILE, and 1 for an unreadable path.